When a group contribution analysis such as AnalyseGroupSale2 fails late, after hundreds of rows are already in the document, the section should be left exactly as the previous successful call wrote it. A typical late failure is a final industry that reuses the first industry's code, which would list its members twice. Today such a failure probably leaves a half-written section behind. The call should return false, report exactly one diagnostic, and leave no partial rows, so a saved report never mixes old and new content. Group ratio analysis needs the same guarantee.

The analyses write rows straight into the document as they build them. AnalyseGroupSale1 already refuses two industries that share a code, but with a realistic group the clash can sit at the end of the list. By the time it is found, many rows for the earlier industries are probably already in the section. Returning false at that point does not undo them. The result is a mix of the earlier call's content and the aborted one. It may also produce more than one diagnostic, depending on how the failure travels back up.

I could check all industry codes up front before writing anything. That would fix only this one cause. The ratio analysis can fail mid-table for a reason no cheap check catches, such as a member that has no score row, which only shows up when its own row is built. So I would rather keep writing rows as they are made, and on failure take the call's rows back out of the section. That covers every failure path, and it avoids a separate pass or holding thousands of rows aside. I still need to check how the section's existing content is kept so it can be restored exactly. Here the earlier content comes from a different entry point, AnalyseGroupSale1, than the failing one.

The test should build 30 industries of 20 members each and run AnalyseGroupSale1, then save. It should pin 30 × 21 + 1 elements that have cells. Next it adds a last industry with code "I0" and calls AnalyseGroupSale2 on the same section. It expects false and exactly one captured diagnostic. After saving again, the section must equal the first save. The ratio test gets the matching check, with the last member's score row missing.